The test suites still include headers from the old source layout, such as "platform/…", "model/…", "filters/ColourFilters.h" and "overlay/PlacementPreview.h". They also refer to the colour picker by its old American-spelled name. The sources have been reorganised into clearer modules and the picker now uses the British spelling. The tests need to follow so they compile against the new layout and keep exercising the same UI behaviour.

This test file pulls in the colour filter window, effect baking, the document model, placement preview, the picture and number widgets, effects and scene items, all through the old include paths. In the colour filter test it also finds the combo named "ComboColorBox1" by the type ColorComboBox. Those headers now live elsewhere: the document model under document/, the widgets under widgets/, scene items under scene/, effects under effects/, pictures under pictures/, placement preview and effect baking under toolkit/, and the colour filters under colourfilters/. The combo class is now ColourComboBox. As it stands, the file probably no longer compiles. I only point the includes at the new homes and rename the type. The Qt object name "ComboColorBox1" stays as it is, because findChild looks the widget up by that runtime string and it is a separate thing from the C++ class name. Changing it would break the lookup unless the forms changed too.

The sibling test files (shape tool, 3D text and a rendering fixture) need the same mechanical edits, and they use the same new paths, so everything stays consistent. Some headers are untouched: app/, filters/FilterGallery.h, overlay/OverlayEditor.h and support/. No behaviour changes, so no new test is needed. The existing colour filter test, which sets the colour and merge value and checks the expected result, is what pins it down once it compiles again.